The upstream loop thread wakes every second even when nothing is happening: when it is idle, or when it only holds a quiet stream open. This burns CPU and wake-ups on a device that should be at rest. It also cannot be told apart from other threads in per-thread CPU figures. The loop should sleep until real work arrives, and its thread should carry a recognisable name.

Right now `UpstreamLoop::run` ends each round with `curl_multi_poll(multi_, nullptr, 0, 1000, nullptr)`. The poll's own one-second cap is the only reason an idle loop wakes. It adds nothing: posted tasks already call `curl_multi_wakeup`, and that wake-up stays pending in curl's pipe until the next poll, so none is lost. The transfers' sockets wake the poll too, and curl puts in its own next time-out when that is sooner than ours. So I can pass a time limit that is in effect none, `std::numeric_limits<int>::max()` as a named constant with a comment saying why. I prefer that over simply raising 1000 to some other round figure. Any finite value would still be an arbitrary periodic wake-up, and would hide the fact that correctness rests on the wake-up and curl's time-outs. I'll update the comment by the poll to say what ends each wait. I'll also name the thread "kelvo-upstream" with `pthread_setname_np` before it reports its id, matching the names other threads get, so a per-thread benchmark can attribute CPU and wake-ups.

A test should pin the risk I'm taking: work that comes after a quiet spell longer than the old one-second limit must still run promptly. That covers two cases. In one, the loop is fully idle. In the other, a transfer whose reply head comes late sits open, and a posted task and a second request beside it must still complete.